Some of the test and source code still trips the static-analysis checks the project runs. Examples are an escaped JSON string literal in a test, and return statements that repeat the type they return. It also uses `private slots:` sections for handlers that QtDBus connects by name. The warnings should be cleared without changing behaviour, so that the lint run stays clean.

In the delegate test that checks host messages arrive through standard input in order, the truncated message is written as an escaped literal full of backslash-quotes. A linter flags that as better written as a raw string. I am switching it to R"({"type":"show")". The bytes stay identical, including the missing closing brace, because the test depends on that line being cut short and dropped without a trace. So the snapshot generation 9 and the panel becoming visible should still hold exactly as before. No new assertion is needed. The existing expectations already pin down that the malformed line is ignored.

Related cleanups go alongside this one. Explicit QRect and std::string constructions become braced returns. A local QString that is returned loses its const so it can be moved out. The D-Bus handlers move from `private slots:` into `private:` with Q_SLOT. They gain a comment explaining that QtDBus connects to them by name, so they must stay slots.